The C++ sources are not laid out consistently. Some lines run past the column limit and others are wrapped short of it. Trailing comments are padded to differing columns, and enums and chained ternaries are packed by hand. The code should be reformatted to one consistent style so that it reads uniformly and formatting noise stays out of future reviews.

In this file the declaration of EncodeWithBuffer wraps its parameter list after the `out` vector. That leaves `stamp` on the second line even though it would fit on the first within the wider limit the project now uses. Other files show the same drift: short wraps where the longer limit allows one line, lines past it elsewhere, trailing comments aligned by hand, and enums packed several to a line. The fix is to run the formatter over the whole tree, not to edit by hand. That way the result is reproducible and the next run leaves it unchanged.

Here that means only rebreaking the signature so `const PngStamp* stamp` ends the first line and `giveUpAt` carries over. The nearby comment about libpng's longjmp and the function body should stay as they are. The change must be whitespace-only, so the check is a clean build, an unchanged test suite, and a second formatter run that produces no changes.